The PIX editor and the FLI frame editor each build the same canvas, scroll bars, zoom and tool column with their own copies of the code. The copies can drift apart, as the differing tooltips already show. One shared way to lay these controls out is wanted, so both editors stay alike.

Today PixEdWindow::buildControls and FliFrameEditWindow::buildControls each create the FrameCanvas "EditBox", its two scroll bars, the zoom bar and its label, the pen-size buttons, the three tool buttons, the two mirror buttons and the colour label. They place these by hand and fill member pointers. The FLI window then copies those pointers one by one into a CanvasTools::Controls. Both files also keep a private scroll-bar helper that turns tracking off. The FLI window lays everything out 126 pixels higher through Place. The object names are the same in both, and other code probably looks the controls up by those names.

I'm adding a static CanvasTools::Build that takes the parent window and the surface, plus a `raise` offset for the FLI window's shift, and returns a filled Controls. The helper moves out into the header as the shared MakeScrollBar. I keep a plain offset rather than a layout, because the positions are fixed and the paint code uses fixed rects. Tooltips become neutral, without key hints. The PIX path also disabled the canvas and the zoom at build time, so that caller still needs to disable them after Build. Tests should check that the object names and geometry, less the raise, stay the same in both windows.